The soft-key bar cannot be driven from the keyboard. Its keys are never reached by Tab and have no mnemonic letters. Several menu entries, such as History, Conception, Ovulations and Statistics, have no letter either. There is also no key that opens the bar's menu. Worse, "Erase All Data" is one of the first two entries of the Tools submenu, so it sits within a keystroke of where keyboard navigation begins. Every key and every menu entry should have a letter that is unique within its menu. F10 or Alt should open the bar's menu. The one command that cannot be undone should come last.

Today `SoftKeyBar::MakeKey` builds flat buttons with `Qt::NoFocus`. That is deliberate, because focus should stay on the screen's controls. The result is that a keyboard user can reach the keys only if some other path exists, and the labels offer none: the tests read plain "Today", "Menu", "Save", "Skip" and "Back". The main menu is inconsistent. "&Tools", "&Calendar...", "&Due Date Calculator..." and the About and Exit entries carry letters, while "History...", "Conception...", "Ovulations..." and "Statistics..." carry none. In Tools, the current test greys `tools->actions()[0]` and `[1]` once the enabler rejects `kCmdEraseAll` and `kCmdExport`. So Erase All Data sits among the first two entries, which is the region a keyboard user lands on first.

I want to keep the buttons out of the Tab chain and not revert `NoFocus`. Instead each key gets an ampersand in its label, so its mnemonic presses it. The menu tables get letters wherever they lack one. "Conception" cannot take C, because Calendar already has it, so it becomes "Co&nception". Welcome's right key becomes "S&kip" because "&Save" holds S. Erase moves to the end of the Tools table, after Export and Import. The enabler keys on command ids rather than positions, so greying still works once the order changes.

For a single keyboard entry point I add `OpenMenu`. When the right key has a popup, it just calls `Press(Side::Right)`. Otherwise it shows a menu made of the bar's own keys and highlights the first entry. That menu, `KeysMenu`, is built lazily from the key texts, so it inherits their mnemonics. Each action stores the key's command in its data and triggers `Press(side)`. `OpenMenu` returns without showing anything when that menu is empty. I pull the above-the-key positioning out of `Press` into `ShowAbove`, which anchors on the key when the side has one and otherwise on the bar itself. The right-hand alignment still uses the anchor's width. Binding F10 and Alt to `OpenMenu` probably belongs in the hosting page or frame, and that still needs a look.

Changing the labels breaks exact-text expectations elsewhere. The main-bar test and the welcome and about checks now expect "&Today", "&Menu", "&Save", "S&kip" and "&Back". The Tools part of the main-bar test should stop asserting by index where Erase used to be. Instead it takes `constLast()` and checks that its text is "&Erase All Data", then checks Export at index 0 and Import at index 1. I also need to re-check the existing `tools->actions()[4]->trigger()` line and the command count that follows it against the new order.

For a new test I walk every bar id: main frame, calendar, today, OK/Cancel, back, welcome and history. Every existing key must contain an ampersand. Every popup, and `KeysMenu` on bars without a right popup, must pass a recursive check that each non-separator entry has a letter after its ampersand. That letter, lower-cased, must be unique among its siblings, and the failure message should name both clashing entries. The check recurses into submenus so that Tools is covered too.

Finally I pin down the behaviour. The test shows the main bar, calls `OpenMenu`, and asserts that the popup is visible. It then presses Down to reach Tools and Right to open the submenu, and asserts that the submenu has an active action whose data is not `kCmdEraseAll`. A parent widget of a real size has to be shown first so that popups can appear. Both menus are closed at the end so that nothing leaks into later tests.